The installer test for uninstalling while Wordlark runs does not really test the program's Uninstall button. It copies the button's steps by hand: it posts the quit request to the window and launches the uninstaller itself. If the real button handler broke, the test would still pass. The test should drive the installed program the way a user does. It should show the configuration window, click Uninstall on the Overview page and answer the confirmation. Then it should check that the program ends, the uninstall completes and the settings are kept.

Today the test starts the installed WL.exe through StartInstalled and finds the uninstaller with UninstallerAsTheProgramFindsIt. It then posts QuitRequest to the window and uses ShellExecuteA to run the uninstaller with /SILENT. That reproduces the button's order of operations from the test side. It never exercises the button handler, its confirmation prompt or how it finds the uninstaller. The name "UninstallAsTheProgramsButtonStartsIt" admits it is only imitating the button.

I want to drive the real control instead. The lookup tests and the latency tool are moving to a shared TWordlark helper, replacing TWordlarkApp. That helper has Start taking an executable path, Window, Process, Control, ShowWindow and Quit. So this test can start folder + "\\WL.exe" from the install folder rather than the build output. It then makes the window visible so the button can be clicked, and clicks IDC_UNINSTALLBUTTON. For that I need ConfigFrmRes.h for the control ID. This relies on the Overview page being the one shown first, so the button is on the visible page without switching tabs; I'll note that in a comment. The click raises a message box titled "Uninstall". AnswerMessageBox answers it with IDYES and returns its text, and I'll check that text is "Do you want to uninstall Wordlark?".

After that the process must exit within 10000 ms, and WaitUntilUninstalled and SettingsKept must still hold. I won't call Quit here, because the button itself ends the program. TestSupport no longer needs Settings.h, FormClass, FormTitle or QuitRequest, since TWordlarkApp goes away. StartInstalled and UninstallerAsTheProgramFindsIt may now be unused in this file; they still need a look.